Stepping through the items of a long sequence, such as per-frame functional groups, is quadratic. Each lookup of item N walks the sequence's children from the first one, so a multi-frame object with many frames becomes slow to read. Lookups of consecutive items should take amortized constant time. Answers must stay correct after any insertion, removal or reset anywhere in the tree.

Today `Item` walks `FirstChild`/`NextSibling` from the start of the sequence on every call and counts `TAG_ITEM` children. The data set should instead remember where the last lookup for a given parent and tag ended, and resume from there when a later index is asked for. The cursor then needs a way to tell that its saved position is stale. The tree already keeps `m_topLevelEdits`, but that counts only top-level changes, and items live deeper in the tree. So in this file I add a second counter, `m_structureEdits`, exposed through `StructureEdits()`. `RemoveSubtreeWith` bumps it for every removal, whatever the depth. `InsertNode`, `Reset` and `AdoptNodes` in the tree's source file need the same increment. A cursor stamped with the counter value is then reused only while nothing in the tree has been inserted or removed.

A finer-grained check is possible, such as tracking edits per parent. I judge it not worth the bookkeeping, since reading is rarely interleaved with edits. The edge cases are a backward query, a query past the end, alternating between two sequences, a removal of the cursor's own item, and an insertion or removal before the cursor. The test should compare every answer against a plain walk in all of these cases.